When mailed split archives are joined from a Maildir given with a trailing slash, such as "~/Maildir/", the proposed destination is wrong. It should be the directory that holds the Maildir, exactly as it is for "~/Maildir". Users should not get a different suggestion just because they typed a slash.

JoinFromMail passes sources.front() straight to MergeEngine::SetReceivedFrom. The engine probably works out the proposed destination from the parent of that path. With a trailing slash, that parent step likely lands on the Maildir itself instead of the directory containing it. The simplest fix is to strip trailing slashes from the path before handing it over. I keep at least one character, so that a bare "/" stays "/" and is not turned into an empty string. I could instead change how the engine computes the parent, but other callers may depend on its current behaviour. Normalising here keeps the fix local to mail input.

The loop that runs each complete set is unchanged in behaviour. I only wrap its single-statement if in braces. A test should check that "Maildir/" and "Maildir" propose the same directory. The mail tests are also growing, for example to cover a fifo being skipped as "not a mail message, mailbox or Maildir".